When a picture's layers are reset, every layer that any asynchronous draw object draws into is skipped, so it keeps its old bitmap. That includes layers that are only being moved or animated. Those layers should return to the picture's scale like every other. Only transition effects, which hold bitmaps of their own in the layer, should keep theirs.

ResetLayerDisplayStatesOfPicture walks the picture's layers. For any layer where LayerUsedByAsyncDraw is true, it broadcasts event 1 through hooks.broadcastAsyncDraw and skips the reset. That guard is too broad. An async draw object can be an effect that shows or hides the layer, a move that places it, or a playback that steps its frames. Only the effect keeps bitmaps of its own in the layer. A move or an anim just positions the layer or picks a frame, so skipping those layers leaves them at a stale scale after a rescale.

I'll narrow the check to transition-effect objects. In the async-draw code, I'll factor the layer query into a helper filtered by object kind. IsAsyncDrawBitMap keeps matching any kind, and a new IsAsyncEffectLayer matches ADF_FX only. The reset then uses IsAsyncEffectLayer. Other callers of the broad check probably still want it, but that needs a look. A test should show that a moving or animating layer gets reset to the picture's scale, while an effect layer is skipped and still receives the broadcast.